The main window keeps the last transfer text in its document state next to the current file, although nothing needs it once an exchange is over. It is stale state that tests have to clear and check. The document should hold only the current file, and a download should report how it ended while it runs, not by being read back afterwards.

Today the test helper header can read `window.document().transferText` and write it back through `setDocument`. Tests use it in several places. The open-file test seeds "left over" text and expects it cleared. The download test compares it with the built text and expects it to stay empty when the download is refused before the port opens. The verify test checks its size. Once `DocumentState` probably loses the field, these helpers and their callers have to go, and the header comment should speak only of the current file.

The checks still need a replacement, so the download tests rely on what the simulator actually received. A new data-driven test pins the worker's outcome for three cases: acknowledged, not acknowledged and a missing port. For each, it should check that exactly one outcome signal arrives before `finished`, and that no bytes are received when the port is absent.